When a typed frequency range or points-per-decade value on the Bode page is refused, the message does not say which box is at fault or exactly why. The check and the parse that follows it are also done separately, so they could disagree. The refusal should name the box as the user sees it: "Start (Hz)", "End (Hz)" or "Points per decade". It should give the specific reason, and the same wording should appear wherever these values are entered.

Today RangeFromBoxes takes the two box texts and asks FrequencyRangeProblem for a message, where an empty string means the range is fine. If it is fine, it asks PointsPerDecadeProblem with the spin box value, shows any non-empty message, and then calls ParseFrequencyRange on the same texts again to get the range. That is two separate readings of one input. The messages come from input_checks and cannot say which box they mean. The command line and the SPICE export dialog have their own versions of this, and the command line uses a single blanket "Invalid Frequencies" line. I want one reading in the bode grid code that returns either the range or a problem, with the problem naming the box it was given. Then what is shown and what is used cannot drift apart. The points check will also take a name and return an optional string, so "no problem" is explicit and no longer an empty string.

On this page I pass the box labels as constants and check points per decade only once the range has been read. I show the problem if there is one, and otherwise return the range that was already read, with no second parse. Once no user is left, the input_checks include goes away here and in the SPICE file. Tests should cover every refusal and the name it carries: an empty box, text that is not a number, a value that is not finite, a start at or below 0 Hz, an end not above the start, a span over kMostDecades, and points per decade at 0 and at kMostPointsPerDecade + 1. They should also check that a valid range comes back with no problem set.